Two tag-reading source files each define the same `Fetch` alias, "up to `length` bytes from `offset` of the file being read". Each also builds the same lambda that wraps the shared byte-fetching helper with the file size. Having this twice invites drift: a fix to how out-of-range or failed reads behave could land in one reader and not the other. The goal is one shared way to turn a random-access reader and a file size into a fetch function, with reading behaviour unchanged.

Today `BytesAt(read, size, offset, length)` is defined beside `FindId3v2Frames`. It returns an empty string when `offset >= size`. Otherwise it allocates `min(length, size - offset)` bytes and returns them if `read` succeeds, or an empty string if it fails. Both `FindId3v2Frames` and `FindTagItems` re-declare a private `Fetch` alias in their anonymous namespaces. Each then wraps `BytesAt` in an identical capturing lambda. The duplication comes from the two-step design: the shared piece returns bytes, while every caller actually wants a callable.

I'll replace `BytesAt` with `FetchOf(read, size)`, which returns the `Fetch` itself. `Fetch` then has one home, probably the shared header where `ReadAt` lives, though I still need to check that header. It should also declare `FetchOf` and include `<functional>`, since the second file drops that include. Both call sites become `FetchOf(at, size)`. Any other caller of `BytesAt` needs a look.

The returned lambda captures `read` by reference, so it must not outlive the `ReadAt` it was built from. Both current uses hold it only within the calling function, where `at` is a live parameter, so that is fine. A test should keep the existing behaviour fixed: an empty result at or past the end, truncation at the end of the file, and an empty result when the reader fails.